Reading a mailbox takes the store file and its parts file together, but they are kept consistent only by an in-process mutex. Another process writing the same box can be caught between the two files. Readers need protection that holds across processes, so that both files always agree.

Right now JoinedBox::Open takes an optional Mutex pointer. When a caller passes one, it holds the lock while it reads the store file through BoxFile::Open and the parts file through LoadParts. It releases the lock before Join. The guard comes from the caller, so a caller that passes nothing reads with no protection at all. The mutex is also only meaningful inside one process. The main form now watches for other processes writing the boxes, so that in-process mutex is not enough.

I'm taking the parameter out and having Open take the box lock for reading from the path itself, through TakeForReading. Then every reader is covered and no caller can forget. TakeForReading returns an optional, and I hold it only across the two loads, as before. Join still runs after release, and the mapping stays a consistent picture because writers only append to the file or replace it whole. The header comment and its mutex include have to change with it. Callers that passed QueueLock, such as LoadDeliveryStates, lose that argument. A test should pin down that Open never sees a store file and a parts file that disagree while another writer saves.